The daemon command tests each set up their own temp directory and daemon process. Startup failures only surface as a bare assertion that dumps the log. I want these tests on the shared daemon test fixture, so that daemon startup, its diagnostics and teardown behave the same way across test suites.

Right now DaemonCommandsTest derives directly from ::testing::Test. It owns a TempDir dir_ and an amtest::DaemonProcess daemon_ built from it. SetUp builds a config that points the socket path into dir_, then checks daemon_.Start(config) with ASSERT_TRUE and streams daemon_.log() on failure. That setup probably repeats in other suites. A shared base in testing/daemon_test.h, amtest::DaemonTest, appears to provide dir_, daemon_ and a StartWith helper. I'll switch the include and the base class, drop the local members, and wrap the StartWith call in ASSERT_NO_FATAL_FAILURE, since the helper probably asserts internally.

SetUp still relies on dir_.path() and daemon_.port() from the base. I need to confirm the base exposes those as protected members with the same names, and that its own SetUp doesn't already start a daemon, or we'd start two. url_ stays a local member.

Verification here is the existing tests still passing. A deliberate bad config should still report the daemon log through the helper.